The shared per-frame input state (the raw key table, its key codes and "down" value, and the decoded controls such as MoveLeft, JumpRequest and BombLatch) lives in an input module. The replay code, the world code and the benchmarks all reach into it, just as they reach into the game's random seed under world. These are core game state that every layer reads. They should sit beside the other core state so the lower layers stop depending on input and world. The replay tests have to keep passing unchanged in what they check.

The replay tests drive frames by writing straight into `input::KeyState`, using `input::kKeyDown` and key codes from `input::key` (Escape, Left). They read and reset `input::Controls`, checking `MoveLeft` and `JumpRequest` frame by frame in the playback test. The replay module itself now takes its control state, seed and `PlaybackHasGameSeed` from core. It includes `core/input_state.h` and `core/random.h`. The benchmark likewise calls `world::StartNewGame` and `core::SeedRandom`. So this test file still names the old namespace and would no longer compile against the moved state.

The fix here is only to qualify everything with `core::` instead of `input::`. That covers the `using namespace` for key codes in the scripted-recordings case, the key-table writes and the final `fill(0)` in the helper, the `Press`/`Release` calls, and the `Controls` reads and resets. The other option is an alias or forwarding declarations left in the input namespace, so the tests and any other callers keep building. I don't want that. It keeps two names for the same globals and hides any remaining dependency on the old module, which is what the move is meant to break. The test's include list and any shared test fixture probably need the same update from `input/controls.h`. That still needs a look, since the hunks here touch only the uses.

Nothing in what the tests assert should change. The scripted recordings must still write their keys in order. Playback must still set `MoveLeft` for frames 5 through 8 and `JumpRequest` on frame 7, spend the bomb from frame 8, and end at the recorded frame. The unwritable-folder case must still keep what it had at shutdown. If these pass with identical expectations after the rename, the relocation has not altered the input flow that replay depends on.